Relocating a launcher is not robust enough for real installs. Pointing the tool at a FIFO makes it hang, and a huge file gets read into memory in full. Two relocations of the same launcher can overlap, so one can overwrite the other's result. A killed run leaves its temporary file behind. Replacing the file drops its extended attributes, such as file capabilities. Wanted: refuse anything that is not a regular file, or that is far too large, without waiting or reading it. Serialize runs on the same launcher. Clean up after killed runs. Keep extended attributes along with owner, group and mode.

Today `read_launcher_file` resolves the name with `realpath`, opens the result with a plain `O_RDONLY`, and only then runs `fstat` to see whether it is a regular file. Opening a FIFO that way blocks until a writer appears, and opening a device node may trigger the device, so the check comes too late. After the check it reads everything into `bytes` with no bound. A sparse file of many gigabytes is read in full before anything looks at its contents.

`replace_launcher_file` recomputes the directory from the resolved path string. It calls `mkstemp` there, `fchown` and `fchmod`, writes, syncs and renames. Nothing stops a second run on the same launcher from reading the old bytes while the first is mid-flight, and whichever run renames last wins. The `TempFile` destructor removes the temporary file on an exception, but not when the process is killed, so `.name.relocate-XXXXXX` files pile up. Mode and owner are copied, but extended attributes are not, so a launcher carrying capabilities or security labels loses them.

I will turn this into a `LauncherFile` class with `open(name, to_replace)` and `replace(bytes)`, holding a descriptor on the resolved directory. All later lookups go through that descriptor with the `*at` calls, so renaming the directory cannot redirect the new file. For a run that will replace the file, I take an exclusive `flock` on the directory, not on the file. A relocation swaps the file's inode, so a lock on the old inode would not stop the next run. The lock lives as long as the object, so each run reads what the previous one wrote. Under the lock I call `remove_leftovers` for the base name to sweep what killed runs left. If the directory cannot be opened for a read-only run, I fall back to `AT_FDCWD` with the full path rather than fail.

For reading, I look first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I refuse non-regular files and anything over `kMaxLauncherSize` (64 MiB) before opening. I then open with `O_NONBLOCK | O_NOFOLLOW`, and `fstat` again because the entry may have changed in between. The read loop also checks the size as it goes, since the file may grow. When replacing, `read_attributes` captures owner, group, mode and xattrs from the open descriptor. The replacement moves into `StagedFile`. It tries an unnamed file first, so a kill leaves nothing behind. If the system cannot link an unnamed file in after all, it falls back to a named one. Attributes go on through a callback just before the file is put in place. `write_all` stops taking the name and throws a bare "write: …" error. `replace` wraps every failure as "cannot replace "name": …", so the message for a file-size limit stays as "cannot replace "…": write: File too large".

Edge cases: a resolved path whose base name is empty is refused as not a regular file. A `flock` interrupted by a signal is retried. A read error from the attributes is reported as a read error on the launcher.

The header changes with this: it gains the size constant and the class. Callers of the old free functions need updating to `LauncherFile::open`, `bytes()`, `name()` and `replace`; I still need to find them all.

Tests should pin down the following. A FIFO and a socket are refused quickly, under an alarm. A 30 GB sparse file is refused by size under a memory limit. Truncated launchers get their damage message. The file-size-limit case keeps its exact text, and every refusal leaves all files untouched. Separately, I want runs as other users, set-ID launchers and preserved xattrs covered. Killing runs at random moments must leave no stray entries in the directory, and racing relocations must still produce a correct result.